The dialog layer can ask the user for a file to save, but it cannot ask for an existing file to open. Windows that need to load a file, such as a goods picture, have no way to prompt for one that fits the rest of the dialogs. That means Chinese labels, the non-native Qt dialog, and "" on cancel. Scripted test runs also cannot answer or check such a prompt. An open-file prompt is needed that works the same way in the real UI and in scripted tests.

Today the abstract dialogs interface has saveFileName and execModal, with a Qt implementation and a scripted one for tests. QtDialogs::saveFileName builds a QFileDialog with DontUseNativeDialog and Chinese label texts, and returns the first selected file or "" on cancel. I'll add a pure virtual openFileName(caption, filter) and implement it in QtDialogs by mirroring that setup, with a few differences. The accept mode is AcceptOpen and the file mode is ExistingFile, so only a file that already exists can be picked. The accept label reads "打开", and an empty caption falls back to "打开". The code should still return {} when the dialog is rejected or nothing is selected. I'm not reusing the save helper with a mode flag, because the two signatures differ (no default name), and a separate method keeps call sites clear.

On the scripted side I'll add an OpenFile kind to Shown, appended after Modal so the existing enum values keep their positions. The answer comes from the same m_files queue that answerFileName fills, so "" still means cancel. I'll update that comment to say it covers both save and open dialogs. With no queued answer the call fails with an "unanswered open dialog" message that names the caption and filter. Tests should check three things: an open prompt is recorded as OpenFile with its caption and filter, a queued name is returned, and an unanswered prompt fails.